The broker's database configuration keeps its connection state in namespace-level globals: a pool, a shared connection, its mutex and an extension handle. Callers such as the start-up load and the event writer each reach into those globals and select the database in their own way. For MySQL and SQL Server that means issuing "USE <db>" in several places. This spreads knowledge of each back end's connection discipline across modules and makes the setup hard to test or reuse. Configuration should instead hand its callers one object that owns the connections and lends them correctly for whichever back end is configured.

Today `setup()` and `initialize_database()` return nothing. They fill in globals: `dbpool`, `cnxn`, `cnxn_lock` and `extension_db`. `initialize_database` then dispatches on string comparisons of `dbserver` against the `SQLITE`/`MYSQL`/`POSTGRES`/`MSSQL` constants. Helpers layered on top hand out connections. `mysql_connection()` leases from the pool and runs `use` on the quoted dbname. `psql_connection()` just leases. `quoted_dbname()` maps the server string to a `db::Dialect` by hand. Elsewhere, the startup loader builds its own `select_database` statement, and the writer's `Backend` defines `LeaseHold` and `LockedHold` to pick between a pooled lease and a shared connection under a lock. The same decision is made in three places.

I want all of that to live in a `datastore::Store`. The configuration functions return a `std::shared_ptr<datastore::Store>`, and each `detail::initialize_*` returns the store for its back end. The store carries its kind and dialect and lends connections through `lease()` or `sqlite_worker()`. Because the store already leases connections with the database chosen, the hand-written `use` and `quoted_dbname` go away. So does the per-caller `select_database`: `startup_load_sql` loses its database parameter and `run_startup_load` no longer executes a selection step. The writer takes the store instead of a dialect, and `Backend` shrinks to what really differs in writing. I could keep the globals and wrap them, but that leaves two ways to get a connection and keeps the hidden coupling.

To parse the server name, I use `datastore::parse_kind`, which throws `UnknownKind` for unrecognised input. I catch that and keep the existing "Unknown Database selected" log, returning nullptr rather than carrying on silently. The switch covers all four kinds, and I keep a trailing `return nullptr` so every path returns. `dbserver` now defaults to the string "SQLITE" rather than a constant. I need to check that `parse_kind` accepts exactly the spellings `globalvar::db_server` can hold.

The persistence-off case needs care. Before, `setup()` returned early and opened nothing, and the SQLite loader read the file read-only only when it existed. I still want nothing opened. So `setup()` returns `Store::sqlite(dbloc, dbname)`, and the loader uses `sqlite_path()` to call `load_without_persistence` without creating a worker. That assumes `Store::sqlite` itself does not open or create the file; I should verify it. In the failure path, `end_process(0)` probably does not return, but the compiler cannot know that, so a final `return nullptr` is needed. Callers that consumed the old globals must now receive the store. The start-up load becomes `load_from_store`, and the writer construction changes too; other users of `cnxn` or `dbpool` need a search.

Tests should cover several points:
- `setup()` with persistence disabled yields a SQLite store pointing at the default path, and nothing is created on disk.
- An unknown server name yields nullptr with the error logged.
- Each known name yields a store of the matching kind and dialect.
- For MySQL, `startup_load_sql` no longer includes a database-selection statement, while the $SYS insert text is unchanged.